In the designer canvas, barcode fields do not follow the form setup's TrueType choice. When the form setup asks for TrueType, linear barcodes should be drawn in their barcode fonts, but only if the font for every barcode field on the template actually loads. If any font fails to load, if bitmap bars are chosen, or if the program has no way to load fonts, the canvas should draw them as bars. The point is that the canvas should never show a barcode in a font that is not available.

Today syncCanvas copies field-number display and the template version into the canvas draw state, then sets up the rulers and geometry. Nothing in it decides how barcodes are drawn. The window has no route to the system-support library's LoadFontIfNotAlready, which RunInteractive holds through KovsysBinding. So I am giving TKOVcontrol an injectable font loader, a std::function taking symbology, density and printer class. Injecting it keeps the window testable without kovsys. RunInteractive installs it only when context.flags.loadBarcodeFonts is set, and passes false as the last argument.

On each sync, a new private step reads formdata.dbf for trueType() and printerClass(0). It starts from bars whenever there is no loader or TrueType is off. Otherwise it walks the session's field entries and asks the loader only for linear barcode types (isLinearBarcodeType). The first failure switches to bars and stops the loop. The printer class and the result both go into drawState. Checking per sync, rather than once at open, means a change in the form setup shows up the next time the canvas syncs. Skipping non-linear types matters because those are probably drawn by other means. This needs the FieldTypes and FormData includes in the window source.

The test opens a sample template that holds a Code 39 field and installs a loader that records its requests and returns a switchable result. It then covers three cases through syncCanvas: fonts load (not bars), a font fails (bars), and Bitmap chosen (bars). In TrueType mode it also checks that the first request is for Code39 at Density::Medium. Finally it clears the loader and expects bars even with TrueType on.